Redrawing the waveform editor is slow for long or densely zoomed-out waveforms. A full redraw, a ranged redraw, and the small local redraws around the mouse while editing all draw the trace one sample segment at a time. When thousands of samples land in the same few pixel columns, most of that work repaints the same pixels. The redraws should be much cheaper, especially when there are many samples per pixel column. The picture must stay pixel-identical to today's, including clipping at the canvas edges, the short lead-in before sample 0, and the single points drawn at the view edges.

Today `DrawWaveAll` walks indices 0 through `m_store.length()`. It seeds `prev` with `ArbData[0]`, so the first call is a flat segment from -1 to 0, and every later sample becomes its own `DrawSegment` call. `DrawWaveRange` does the same from `s` to `e` through `m_store.sample()`. `DrawWaveRight` and `DrawWaveLeft` loop over `x` and `neighbourCount() + 1` of its neighbours. They draw a segment while inside the view and a single point at `ViewEnd` or at index 0. Each segment goes through the canvas mapping, which today divides on every `pixelX`/`pixelY` call, and then through line plotting. On a dense trace almost all of that collapses into vertical strokes in one column.

My plan is to give the canvas a call that takes a contiguous run of samples. Consecutive segments whose ends round to the same column then merge into one vertical span, filled once. Segments with an endpoint outside the canvas fall back to the existing per-segment `drawSegment`, so clipping stays the same. Caching pixels-per-unit in `CanvasMapping` removes the divisions. Dirty tracking becomes plain inclusive ints, so span flushes don't build a `QRect` each time. I prefer this to trying to speed up `DrawSegment` on its own. The cost is in the number of calls and overdraw, and only a caller that sees the whole run can merge columns.

Pixel identity is the risk. `DrawWaveLeft` used to draw right to left (i to i-1), but a run is always walked left to right. So `plotLine` has to normalise its endpoints: with the leftmost first, and on a vertical line the lower y first. Then a segment comes out the same whichever way it was given. The lead-in from -1 in `DrawWaveAll` falls outside a run that starts at index 0, so I keep it as one explicit `DrawSegment`. The run then covers `n + 1` samples.

The edges need care because the runs read `ArbData` through a raw pointer instead of `sample()`, which probably clamps. In `DrawWaveRange` I clamp `s` and `e` with `WaveStore::clampIndex` and skip the run when fewer than two samples remain. In `DrawWaveRight` the run starts at `max(x, 0)` and its last segment start is capped at `ViewEnd - 1`. It is drawn only if the segment end stays within `kStoreLastIndex`. The `ViewEnd` point is drawn separately when it lies in `x .. x+1+k` and inside the store. In `DrawWaveLeft` the lowest segment start is held above `ViewStart` and the top is capped at `kStoreLastIndex`. The index-0 point is drawn when the neighbourhood reaches 0. I still need to compare these conditions with the old per-index ones near the store's last index, at negative `x`, and when `ViewStart` is above 0. `<algorithm>` is needed for `std::min`/`std::max`.

A test should render the same data twice, once segment by segment and once as a trace, and compare the images pixel for pixel. It should cover dense data with many samples per column, sparse data, runs with points above, below and beside the canvas, and a segment given in both directions. It should also check that the dirty region covers every changed pixel. Finally it should check the local left and right redraws at both ends of the store and at the view edges.